When an Ethernet handshake with a controller ends early, nothing records which step it stopped on. So whatever reports what the read-out left unread cannot name the place it was cut. The handshake should keep that step so the unread part can be named.

The handshake class in link_ethernet already exposes isRunning() and lastEnd(), which say whether it ran and how it ended (HandshakeEnd, Released by default). It does not say where in the sequence it stopped. Other parts of this work name what a cut read-out did not read in ControllerState::Unread. ControllerQuery probably keeps an m_lastCommand and SerialReadout an m_lastAsked for the same purpose. The handshake needs the same thing. I'll add a QString m_stoppedAt member and a const reference getter, stoppedAt(), in the style of the existing accessors, and include QString in the header.

I'm keeping it as a plain string and not a new enum of steps. It sits next to the step names the query already uses, and it will feed text into Unread. The .cpp still needs work. It should probably clear m_stoppedAt when wsk3500_Connect starts, set it at each step before waiting, and leave it set when the handshake unwinds. Tests should check that a cut handshake names the step it stopped on and that a new Connect does not carry over the previous value.